The "Normal" shader generator's skinning section always gives the weight left over after the bone weights to the unskinned position and normal, and always normalises the skinned normal. Other generators built on the same code need to skin differently. Some treat the bone weights as the whole blend, with no leftover term. Some leave the normal unnormalised at that point. Today they cannot reuse the skinning text and would have to copy it. The skinning should be reusable with those choices, and the "Normal" generator's own vertex text must stay exactly as it is now.

Right now `EmitSkinning` loads `draw.one` into r6.x. For each bone weight it sets a0.x from the weight's .y, accumulates the weighted position into r4 and, when the draw is lit, the weighted normal into r3, then subtracts the weight from r6.x. After the loop it adds the unskinned position scaled by r6 into r4 and sets r4.w with `sge`. When lit, it adds the unskinned normal scaled by r6 into r3, normalises r3, and points `n` at it. All of that is fixed. The header is also moving these members from private to protected so that derived generators can call them, and those callers need the leftover weight and the final normalise to be optional.

I'll add two flags. `remainder` controls the r6.x setup, the per-bone subtraction and the leftover position term. `normalise` controls the leftover normal term and the normalise of r3. The normal term belongs with `normalise` rather than with `remainder` because the header comment describes it that way: the leftover weight keeps the unskinned position and, with `normalise`, the normal. In every case `n` still points at r3 when lit, `p` still points at r4, and the r4.w `sge` is still emitted. Splitting the function into pieces would also work, but it would scatter the register conventions across callers. Two flags keep one place that owns r3, r4 and r6.

The "Normal" vertex shader passes `true` and `!draw.unlit`. That matches its current lit and unlit paths, so its output must not change. Tests should check that existing Normal texts are byte-identical for skinned draws, both lit and unlit. The derived generators' skinning, with the remainder or the normalise turned off, should be pinned with golden texts.